When two nubrel bodies are within collision distance but one is moving sideways to the line between them, or away from the other, the collision should still push them apart. It should not hand any motion to the resting body and should not start a spin on either body. Nothing currently checks this case, so a regression here could quietly throw bodies around or make them spin.

The existing Collide tests cover a body driving straight into another and the cases with no collision: at or beyond the distance, or at the same point. They also cover the rule that a body collides only with the first one it meets. What is not pinned down is the component of i's motion along the unit line n from i to j. Call it c. When c is zero (motion square to n) or negative (moving away), there is nothing to pass on. Collide probably still reports the contact and separates the pair, but it should leave i's motion unchanged and j at rest. It should also set no spinFrames and no spinAxis. I need to check that the code really guards the transfer and the spin setup on c > 0 rather than just using c as a scale. A negative c could pull j toward i, and a spin could be set from the sideways part of the motion.

I'll write one test that loops over three motions with j 0.1 along x and at rest. One is purely sideways in y, giving c = 0. One is in z. One is away and sideways together, giving c < 0. For each, Collide(b, 0, 1) returns 1, i's motion is unchanged, and j's motion stays zero. i is still pushed to -0.05 on x, so the separation does not depend on c. Both bodies have spinFrames 0 and a zero spinAxis, and the failure message prints the motion so the failing case is clear.